The bremsstrahlung span kernel sizes its per-thread scratch from the whole energy range. It keeps kMemoFields values per lane for every step of T up to Xmax / w, plus an array of anchors. For fine step widths or high tube voltages this memo grows far past the first-level cache. Every waveform step then streams it back from slower memory. The memo should be formed and consumed in cache-sized pieces, so the scratch no longer scales with Xmax / w. Results must stay the same.

Today a Span carries memo, sized kMemoFields * lanes * (Xmax / w + 2) doubles, and anchors, sized Xmax / w + 3 ints. The kernel forms F(T) and the exponential data for every step of T first. Every waveform step then sums over that whole table. The cost grows with the energy grid, and the table is walked once per waveform step, so the reuse happens only after the data has already left L1.

I want to form the memo one block of steps of T at a time and let every waveform step sum that block before forming the next one. The natural block length is anchorEvery. Each block then begins at an exact SLEEF exponential, and the separate anchors array is no longer needed. Across blocks, each waveform step has to carry its partial sum and the exponential state. That state goes into kStepFields doubles per lane per step, kept in the same aligned scratch. The scratch size becomes lanes * (kMemoFields * blockTerms + kStepFields * steps), and I expose that formula as scratchDoubles so the caller allocates exactly what the kernel reads.

Several other places have to change with it. Scratch loses m_anchors and its constructor takes lanes, blockTerms and steps. The Span initializer drops the anchors field. anchorEvery must be clamped to Xmax / w + 2 so that a block is never longer than a channel's sum and the scratch stays bounded. The summation order per step must not change, or rows will change. A test should compare rows across several anchorEvery values, including 1 and values above the clamp, against the reference path. It should also check a lane whose T passes X partway through a block.